Every calculator-window test file carries its own copy of the same scaffolding: the pi-box enum, opening and showing the window, typing the inputs, ticking a pi box, pressing Calculate and checking the export button. Those copies are drifting apart. Put them in one shared place so every window test works the same way.

In this cylinder test, the fixture derives from OrvaneTest and defines its own PiBox enum. It has an Open() that shows win::cylinder and calls ProcessEvents. Its Calculate sets cylradius and cylheight, clicks CheckBox1 or checkbox2 depending on the pi choice, and presses PushButton1. There is also a static ExportEnabled that reads PushButton2. The sphere test is the same apart from its field names. The circle and cone tests have drifted: their Open skips ProcessEvents, and the cone test repeats CloseAllWindows plus reopen inline. So I am moving the enum, TickPi, ClickCalculate, ExportEnabled and TypeAndCalculate into testing_support, along with a CalculatorTest fixture template keyed on the window type and its accessor.

The cylinder fixture then needs only a thin Calculate. It maps its two fields into TypeAndCalculate and keeps its existing signature, so the test bodies stay as they are. Inputs are an ordered list of pairs, not a map, because typing order should match what a user does. Unqualified ExportEnabled(w) calls should now resolve to the shared free function. That needs a compile check, and so does the fact that this fixture still does not start the application, rather than using OpenCalculatorTest. The pi, refusal and export assertions should all behave exactly as before.